Today kerfit rejects an unrecognized command-line word with only a message. If nothing else names an input, it then quietly reads standard input. A user who types "--help", "--version" or an absolute path like "/home/me/a.f" gets a confusing "Unrecognized option", and the run may then hang on the terminal. We want "--help" and "--version" to work. We want rejected words to keep the run from silently falling back to standard input, and an absolute path that exists to get a hint to use a relative path.

Right now `process_one_arg` treats any word that starts with the option character as an option. If `find_option` fails, it prints "Unrecognized option" and returns. A value given to an option other than `-e` is reported as "No value allowed". Words lost to the length limit are counted only as input names. Nothing records that a word was thrown away, so a caller sees no named files and reads standard input. I'll add a `word_rejected` field and a `show_version` field to `cmd_options`. `get_command` clears both alongside the existing fields. Unknown options, options given a value they don't take, and lost words all set `word_rejected`. The run code can then decline to read standard input when it is set. I prefer this to guessing that the word was a path, because it also covers typos.

"--help" and "--version" only count as whole words, and they are checked before the `find_option` lookup. That keeps prefix abbreviations from catching them. The absolute-path hint fires only for an unrecognized word that begins with "/" and names something that exists as typed, using the not-lower-cased text. It is given once per run. The header comment has to describe all of this. Tests should pin down the "rejected" and "version" states: "-x" gives "rejected", "--help" gives help with nothing rejected, and the hint appears only once and only for an existing path.